The source formatting has drifted from what the project's code formatter produces. Short lambdas are spread over several lines, and long entries in the timer test's table of cases wrap at odd points. Other files have one-line function bodies, uneven alignment in initializer tables, and hand-wrapped conditions. The wanted outcome is code that matches the formatter's output with no change in behavior. That way, later real changes don't pick up unrelated whitespace noise and reviews stay readable.

In the timer test, the `timer` helper sets `on_timer` to a lambda that only pushes `name_at(t)` onto `ticks`, yet the body is spread over three lines. The formatter would collapse it onto one. Several entries in the `cases` table of `RulesOfEnablingAndIntervals` are too long for one line. The formatter's output for those entries is name, event list and expected ticks on separate lines. Today some of them wrap after the event list instead. The other files have the same kind of drift: one-line bodies for `add_form` and `byte`, an if/else in `click_at` with each branch on its condition's line, a misaligned `drum_keys` table, and wrapped conditions and ternaries that the formatter breaks differently.

The plan is to run the formatter over these files and take its output as it is, not hand-tune each spot. Hand edits would drift again at the next run. The one risk is changing meaning. The case strings, event times such as 200 and 250, commands such as "i100", and the expected tick lists must stay byte-for-byte the same. The boolean conditions in the parsing code must keep their exact grouping. I'll check that every change touches only whitespace and line breaks. Then I'll rebuild and run the existing timer test unchanged. Passing is enough, because no behavior should move.